The factory test dialog needs to judge each lidar frame. Today only the parse-data page receives the floor points picked out in `showFrame`. The test cannot work unless it sees the same points, whether the 3D view shows them or hides them. Without this, running the test from the main window is meaningless.

Right now `showFrame` hands the current selection, or the accumulated cloud when the selection is empty, to the span page and, when the 2D page is active, hands `currentFrame2D` to the 2D view. Only when the selection is non-empty does it call `ui->page_parse_data->parseFrame(selection)`. The factory test dialog, `Dialog_Detect_Raxo`, gets nothing, so it has nothing to judge. I'll feed it inside that same non-empty branch, so it sees exactly the points the parse page sees. That branch does not depend on what the 3D view currently displays. The dialog is made only on first use and kept in `detectRaxo`, so the call has to be guarded by a null check. Frames that arrive while no test run is in progress should be dropped by the dialog itself. `showFrame` should not track run state.

This file needs the include. The member and the forward declaration belong to the header, and the menu wiring to the construction code. A test should pin down three things. Frames with a non-empty selection reach the dialog once it exists. No call is made before the dialog is created. An empty selection never reaches either the parse page or the dialog.